The `object` and `chunks` verbs each hand-parse the same options: `--help`, one FILE and repeatable `--names`, with `chunks` also taking `--offset N`. The two copies can drift apart. Both verbs should accept and reject arguments identically and print usage the same way, from one shared behaviour.

Today `RunObject` handles `--help` alone by printing `kUsage` to stdout and returning 0. It then loops over argv, taking `--names` values into `ChunkNames` and one non-dash FILE, and prints usage to stderr with status 2 for anything else or a missing file. `RunChunks` has the same loop plus `--offset` with its own `ParseOffset`. I'll move this into one helper in the chunk_tree code, next to `ReadWholeFile`. It takes the usage text and an optional offset pointer, so `object` passes nullptr and rejects `--offset`, as it does now. It returns -1 when parsing succeeds and otherwise the exit status.

The edge cases to keep are these. An offset that is empty, negative or has trailing junk fails. A flag given as the last argument, with no value, falls through to the error branch. A second FILE is rejected. Tests should cover `--help`, a missing file, a stray `--offset` for `object`, and repeated `--names`.